Conversions are judged wrongly at the end. When a source's sound runs past its pictures (for example 5 s of video with 6.4 s of audio), the job is treated as if the source were cut off early, and the user gets a damage report instead of "Done.". Animated GIFs also need to convert their full span at the requested frame rate. How far a source was read should reflect the whole file, using whichever stream lasts longest. A file that really is cut off in the middle must still be reported as incomplete.

Right now `tuneTimelineElement` looks at each element the editing services add to the timeline. It puts a buffer probe on the src pad of every video decoder and every audio decoder and feeds two atomics in a local `SourceReach` struct. `sourceReach()` then returns the video reach, or the audio reach only when no picture was ever decoded. That rule causes the false alarm. In a clip whose audio outlasts its video, the video reach stops at the end of the pictures. That is short of the project end, which covers the longer sound. The conversion then reads this as a source that stopped delivering. The timeline pads the missing part with black, so reach is the only place a real cut-off shows, and that is why the rule has to be right.

I could just take the larger of the two decoder reaches. But I would rather measure at the demuxers. They are where the file is actually read, and the question is whether the file was read to its end. Decoders are one step removed. They can hold back, reorder or reshape buffers. A single-stream format like an animated GIF probably does not fit the video/audio decoder classification cleanly. Watching demuxers measures the file, not the decoded output. So I am moving the reach tracking into its own unit, `SourceReach`, which replaces the current `BufferReach` include. It gets `watchDemuxer` and `furthest()`, and `furthest()` returns the end of the longest stream read so far. `sourceReach()` becomes a single call that still returns -1 when there are no parts. The header comment needs rewording to match.

In the same branch, libav demuxers get `keepSeekNumbers`. I should check where that was applied before, so it is not applied twice or lost. I also need to check where `parts_->reach` is constructed, so it builds the new type. The decoder-specific helpers (`isDecoderOf`, `watchDecoder`, `onDecodedBuffer`) go away. `isVideoDecoder` stays, since other code may still use it. There are some edge cases. A source with only one stream must still report reach. If nothing has been read yet, the result must stay -1. And a truncated file must still stop short, because its demuxer never gets further than the bytes that exist.

For tests, I want a clip with 150 frames at 30 fps and 6.4 s of sound. Its project end is 6 s, and it should convert with no dialog messages and a final status starting with "Done.". An animated GIF should give 40 frames over about 4 s at its own rate. Over a 2 s span at 25 fps it should give 50 frames. The existing cut-off-in-the-middle test has to keep failing the job as before.